The workspace has no calculation cell yet. Flash and property commands have nothing to run in over the standard mixtures FEED, EQL, EQV, NFL and NFV. The workspace also cannot report the cell's current temperature. Add a cell that is rebuilt on every reset and always follows the current characterisation, so that calculations use the fluid the user last selected. Its problems should be reported alongside the other messages.

Today reset() recreates the standard mixtures and installs the default property models. It only leaves a comment where a cell over FEED, EQL, EQV, NFL and NFV should be built. The header comment says the cell joins as a member later. Now that PVTCell exists, I am giving EOSLab a DynPtr<PVTCell> member, forward-declared in the header. reset() will build it over the five mixtures with problemMessages as its error list. The destructor will release it before the mixtures and characterisations, because the cell holds references to both. That ordering matches the existing comment about the fluid going before the commands.

To keep the cell in sync, I am overriding setCurrentCharacterization. The override defers to Charz_User, then pushes the result into the cell only when it differs. This avoids scattering sync calls across every command that changes the current characterisation. currentTemperature returns the cell's temperature, or an empty Quantity when there is no cell. The cell may be null during construction or teardown, so both overrides guard against that. A test should check that after defining a characterisation, cell->characterization equals current. It should also check that after reset both are null.